When the only configured DNS server is the local stub, we ask the resolver service for the real servers. Today, if that service answers but lists only IPv6 servers, we still probe the public fallback server. The fallback should be used only when the resolver service query fails. A service that names no IPv4 server should leave nothing to probe.

In dns_get_dnsserver, when the configured list holds just the stub address, I clear servers and reset *count to 0. Then I call dns_get_systemd_resolve_conf. The current condition sends the code into the fallback branch in two cases: when that call returns non-zero, and when it succeeds but leaves *count at zero or below. That second case is a service that lists only IPv6 servers. The existing comment says that case leaves nothing to probe, yet the code goes on to parse kFallbackServer and probes it anyway. I drop the *count <= 0 part of the condition, so only a real failure of the service query falls back, and I reword the comment to match.

When the service succeeds with no IPv4 server, servers stays zeroed and *count stays 0 from the reset just before the call. What the caller does with a zero count still needs a look. Tests should cover three cases: a failing service gives the fallback, an IPv6-only service gives a count of 0 with no fallback entry, and a normal IPv4 answer is passed through.